Nothing warns us when someone tries one unknown card or key after another at a controller. We want a burst of unknown media at one controller within a short time to raise an alert. The threshold (count and minutes) should be a setting with sensible defaults.

The settings class today ends its values with ReportQueueMax. Each value is a member with a default, plus an entry in the kSettings descriptor table that gives its key, form, default and, where it has one, validator. values() returns what SaveSettings writes, in the table's order. So the alert threshold belongs there as two plain integers: UnknownAlertCount, defaulting to 5, and UnknownAlertMinutes, defaulting to 2. Both are Form::Number entries checked by isPositive, because zero or a negative count or window makes no sense. Keeping them as two separate numbers, and not one combined text value, lets load, save, copyFrom and validation reuse the table's existing machinery with no special parsing.

The comment on values() needs both names added to its stated order. The collector takes the rules through SetAlertRules and needs the employee map to tell which media are unknown. A test should pin down that both keys round-trip, that the defaults hold, that non-positive values are rejected, and that both come after ReportQueueMax in values().